When log retention has a backlog of large old days to compress, the writer thread spends a long time inside a single compression without reporting anything. A watchdog that expects every thread to show signs of life within a limit then treats the writer as stuck, even though it is working normally. Retention needs a way to let the caller signal liveness while compression runs, so a long backlog is not mistaken for a hang. Existing callers that do not care about liveness should keep working unchanged.

Today ApplyLogRetention walks the log folder and, for each file older than compressDays, calls CompressFile. That opens the source, writes a temporary gzip file through Deflate, fsyncs, renames, and only then removes the original. Deflate is a plain loop: it reads 64 KiB chunks, pushes them through zlib at Z_BEST_COMPRESSION, and writes the output until end of file. Nothing in that path returns control to the caller until the whole file is done. Across a backlog of several large days at best compression, the thread is silent for a long time, and the watchdog cannot tell that from a real stall.

The fix I want is to thread a callback down through the layers. I'll add a RetentionProgress type, a std::function<void()>, to the header, and take it by const reference in ApplyLogRetention, CompressFile and Deflate. Deflate calls it at the top of each loop iteration, before each read, so it fires once per read, including the final read that finds end of file. I prefer this to having retention call the watchdog directly, because retention should not know about the watchdog. I also prefer it to heartbeating only between files, because a single big file is exactly the case that overruns the limit. The callback adds a read-sized granularity and nothing else.

Edge cases. An empty std::function must be tolerated, so the call is guarded with `if (progress)`. The header gives the public functions a `= {}` default, so existing callers and tests compile unchanged. Deflate is internal, so it takes the parameter without a default. The EINTR retry re-enters the loop and fires the callback again, which is harmless. The callback runs while a temporary file is open. If it throws, the CUniqueFd objects probably close the descriptors, but the temporary file would probably be left behind for the next run to deal with. That is worth a look, though the expected callback only touches a heartbeat.

The caller that owns the writer thread still needs to pass a lambda that updates its watchdog heartbeat. A test should compress a file larger than one 64 KiB chunk with a counting callback and check the count is above one. It should also check that ApplyLogRetention forwards the callback and that an empty callback still produces a valid gzip.